A saved study whose boundaries table holds a type other than «recarga» or «barrera» cannot be reopened. The whole file is refused, although the table itself keeps such a type as typed. The study should open with that type shown as written. It should be refused only when that boundary is actually used, so no work is lost.

Today `limites` reads each boundary's type without regard to case. It turns «recarga» and «barrera» into `texto_recarga` and `texto_barrera`. Anything else makes it call `rechazar`, saying that the «tipo» of boundary k+1 is neither, and the whole study is rejected on load. The reader is stricter than the boundaries table. The table keeps a type exactly as the user typed it, so a study can be saved that this reader then refuses to open.

I keep the case-insensitive normalisation for the two known types and drop the else branch. `tipo` then stays as the text was written and goes into `LimiteTexto` like any other field. I don't map unknown text to a default type, because that would silently change the user's data. Refusing at load loses the rest of the file. The refusal still has to happen where the boundary type is taken for use, and I need to check that this path really rejects an unknown type with a clear message. Tests should pin three things: a differently cased type loads as the known one, an unknown type such as «pared» loads and is kept unchanged, and using that study is refused.